Every element class, including the participant group, hand-writes its own settings copy, its re-parenting and its link-pointer refresh. Each new field means editing three or four places in step, and a field missed in one of them is silently not copied or not re-pointed. Copying and re-parenting should follow from one declaration of the fields.

Today VTParticipantGroup overrides CopySettingsFrom, which dynamic_casts the source, copies base settings, m_RunAllBlocks and the m_Blocks links. It also overrides SetOwningExperiment to forward the experiment to m_Blocks, and RefreshChildElementPointers to wipe and re-resolve the block pointers. Its constructors also build m_Blocks with the experiment or copy it. Trial, block and tag set repeat the same pattern by hand. I want each class to declare its fields once in a static FieldTable(), chained to ElementBaseFieldTable(), with runAllBlocks as a bool kind and blocks as a links kind. GetFieldTable() returns that table, and the base class drives copy, ownership and refresh from it.

The copy constructor then copies through CopyDeclaredFields(source). m_Blocks starts as {nullptr, ElementType::Block}, so the experiment constructor must call SetOwningExperiment so the links learn their experiment. A test should pin down that cloning a group copies the flag and the block links, that links point into the new experiment, and that a refresh still purges unknown block IDs. Whether the base refresh keeps the purge flag set to true is something I still need to check.